The accepted value ranges for latitude, longitude, elevation, temperature and humidity are each written out in several places: the Monthly Data reader header, its parser, the EPW reader and the warming code. Each place also keeps its own message text. They can drift apart, so a location from one source may be refused by another. One shared definition is wanted, and the out-of-range messages should still read the same.

Today this header declares kMonthlyTemperatureMin/Max (-90, 55) and kMonthlyHumidityMin/Max (0, 100), and a comment lists the other limits in prose. The Monthly Data parser builds its own Range structs, the temperature and humidity ones from those constants, with hand-written texts like "-90 to 55". The EPW reader repeats -90..90, -180..180 and -500..9000 with its own strings. ApplyWarming carries "-90 to 55" a third time. Moving the whole set into core/location.h as named ranges gives both readers and the warming check one definition. A range that can test membership and render its own text means no string can disagree with the numbers.

I drop the constants here and leave a comment that points to core/location.h. I still need to check every user of the old names, mainly the warming code that has moved out of this header's reach. The EPW fields also become range values. Tests should confirm that boundary values such as -90 and 55 are accepted, that values just beyond them are refused, and that the error message still reads "out of range (-90 to 55)".